The fuzz target checks the scanner's fast path only one way: whole blocks, with whatever instruction set the build machine happens to use, against a separate reference scan. The scanner can now take its quick steps with or without AVX2 and can be fed input in chunks, so code paths go unfuzzed. Chunk boundaries that land inside a run of ordinary bytes, an escape sequence or a pipe code are the likeliest place for the quick steps to go wrong. The fuzzer should exercise both instruction sets and arbitrary chunk sizes, and any mismatch should report the chunk size.

Today the fuzz target runs two scans over the same bytes and aborts on any difference. The first is `ScanMemory(scan, positions, bytes, n)`, which charges runs of ordinary bytes in one step. The second is `testkit::ReferenceScan`, the plain byte-at-a-time path. A templated `Run` takes either one as a callable, and `Compare` calls `Differs` to print both values and abort. It checks the colour table entries, the attribute, the cursor, the low and high counts and the written position reports. For the written bytes it reports only the two sizes.

The scanner has moved on. `ScanMemory` now takes a chunk size and a `QuickSteps` setting. The quick steps come in stages: a short scan stays with SSE2, and AVX2 only takes over once `Scanned` reaches `kFurtherAfter`, which is 256 KiB. With the default `kOn`, almost no fuzz input is that long, so the AVX2 stage would never run. The forcing settings `kOnWithAvx2` and `kOnWithoutAvx2` pin the stage, so I run both explicitly on every input. Chunking matters just as much. `NextByte` returns `kChunkUsedUp` at a chunk end and `StepBack` replays a byte, so a run, an escape sequence or a `|` code cut in half is exactly where state could leak or double-count. Whole-block scanning makes those cuts only at block ends.

For the comparison baseline I use `ScanMemory` itself with `QuickSteps::kOff` at `kBlockSize`. I do not keep `ReferenceScan`. The question is whether the quick steps change anything, and running the same interpreter with them off answers it directly. A mismatch then points at the quick steps rather than at drift between two separate byte loops. The unit tests are moving to the same byte-loop baseline, and `ReferenceScan` is probably no longer needed. The byte loop runs once per input. Each quick setting then runs twice, once at `kBlockSize` and once at a small chunk size, and both runs are compared against that one baseline. So the chunked runs check chunk invariance and quick-step equivalence together.

The chunk size comes from the input: `1 + data[0] % 192`, which gives 1 to 192. The fuzzer can therefore steer the cut points and find those that split a sequence. Size 1 puts a boundary between every pair of bytes. An empty input has no first byte, so it gets 1. The first byte still counts as scan data too, which does no harm. AVX2 has to degrade gracefully on processors without it, and the header comment says it runs "where the processor has it". I should still check how `kOnWithAvx2` behaves on such a machine so the target does not fault.

The comparison code becomes a non-template `Run(data, size, chunk_size, quick)` plus `Compare` and `CompareAll`, which take the chunk size. A failure then reads "quick steps in chunks of N differ in …". For the written bytes I now print both strings rather than their lengths, which makes a mismatch easier to read. Those strings may hold odd bytes, but they only go to stderr on a crash. The rewritten header comment covers both instruction sets and the chunking.

What the target must pin down is unchanged: every colour table count, colour and percent, plus the attribute, column, row, low and high counts, and the written reports. It checks them for all four quick runs against the byte loop. The unit test adds a whole `ScanState` equality check, but this fuzz target compares only the named fields. It should probably grow the same full equality check, or at least cover any new scanner state.